Which parts of a backup a restore, replace or verify covers (kernel, program, the three classes of data, and whether data goes into EE) is kept as six loose flags on the workflow context. Every step reads them live, and the file checks use a second, coarser copy that reduces data to yes or no. So one run can test one set of parts and write another if the flags change partway through, and the same choice is spelled differently in each place. I want each run to work from one complete selection, fixed when it starts and used by every step.

Today RestoreWorkflow and VerifyWorkflow read the selection straight from WorkflowContext wherever they need it. RestoreKernel checks fKernelSelected, RestoreProgram checks fProgramSelected, and RestoreData rebuilds TDataClasses::ChosenIn(fContext) and reads fWriteToEESelected. TestParts reads the same flags again. CheckBackupFiles gets TBackupParts::SelectedIn(fContext), which folds the three data classes into one bool. ShowPartProgress passes five separate flags to PrepareProgress. Nothing ties these reads to one moment. In ReplaceDevice, TestParts decides what to load from fKernelSelected, and the writes that follow read it again. If the context changes between those reads, the parts that were tested are not the parts that get written.

I'll replace the six bools with one fSelectedParts value on the context. Its fields are Kernel, Program, Data (a TDataClasses) and WriteToEE. Each workflow gets an fParts member, set in a new constructor from the context. It is copied again at the top of RestoreAll, ReplaceDevice and VerifyAll, because the user chooses parts through ChooseParts between runs, so the workflow object's own copy would go stale. After that copy, every step reads fParts only: the file checks, TestParts, the three restore steps, the EE write decision, nothingWritten in RestoreData, kernelChosen in ReplaceDevice, and the progress display. fParts has to be a value member, not a reference, or the snapshot means nothing. The headers need that member and the constructor.

The other option the code suggests is to keep the loose flags and call TBackupParts::SelectedIn once per run. That keeps two shapes for one idea, and it still loses which data classes were chosen, so RestoreData and VerifyData would keep going back to the context. It also keeps the file-utility module depending on WorkflowContext. Dropping TBackupParts lets CheckBackupFiles take the selection type directly. That module then no longer includes WorkflowContext.h or WriteVarList.h, and its header includes the new SelectedParts.h instead of forward-declaring WorkflowContext. Inside CheckBackupFiles, the data test runs when Parts.Data.Any() is true or Force is set, which is exactly what the old bool held, so behaviour stays the same. In VerifyRow, fDataTagsRead becomes ok && fParts.Data.Any() for the same reason.

There is one real difference to watch for. TBackupParts defaulted every part to true, while the new selection's defaults come from wherever the context's member is initialised. Since the old callers never relied on those defaults, this should not matter, but I'll check that the context's initial selection matches what the six flags started as. The writeToEE rule stays as WriteToEE together with classes.EE.

Other places have to follow. WorkflowContext::ChooseParts should stop setting checkboxes one by one and instead hand the whole selection to TfmReplaceOptions and read it back, so the dialog needs a setter and a getter for it. That also removes the QCheckBox include. TfmProgress::PrepareProgress needs an overload that takes the selection. Any other readers of the old flags, which are probably in the main window or other workflows, need a search and switching over. The existing test that sets the flags one by one now sets fSelectedParts.Kernel, Program and Data = {false, false, false}.

That test pins the most useful behaviour. With only the kernel chosen and the program file replaced by a named pipe, the run must not touch the program file, which proves that the check follows the snapshot. I would also like tests showing that a selection changed after a run starts does not change what that run writes, and that WriteToEE with EE unchecked sends no EE store request.